The Capacity knob already computes a neuron path level, and a comment says an overlay will show it "once the views land", but nothing is drawn. Add that overlay on top of the knob. It should flash with accented beat steps and tint the three plot backgrounds. Its extra nodes should follow the arp seed, both on reseed and when a preset or state is loaded.

Right now the capacity callback stores neuronPathLevel and does nothing else with it. Accent steps from circularTime only set lastAccentFlash. Reseeding refreshes the palette and resets the map view, with no overlay to follow the seed. I'm adding a creation function for the overlay next to createViews. It wires two callbacks. accentOf returns the step's beat pulse gain times the mirrors' pulseGain, clamped to the range -1 to 1, and returns 0 when numSteps is below 1 or the step is negative. onTint forwards the colour, level and strength to mapView, activityView and topologyView, so the creation has to run after createViews. It then seeds the overlay from getArpSeed, generates the extras and sets the initial level. That level must be derived from the current hiddenSize before creation, because the knob callback will now call setLevel on it directly.

For the seed I'm writing a single followNetworkSeed helper instead of reseeding at each call site. It returns early when the overlay is null or its seed already matches, so a state change that leaves the seed alone doesn't restart the transition. When the seed differs it regenerates, re-lays out and starts a transition. Both reseedClicked and the change listener call it. The overlay shares the capacity knob's bounds and is brought to the front after the About area in resized, guarded against null because resized runs before the controls exist. The stacking test should pin it as the last child, with About second to last.